Several keypoint-drawing functions (draw keypoints, draw matches, draw array matches) each make their own defensive copy of the optional "out_image" item before drawing over it. The same copy-if-not-empty pattern is repeated in stereo calibration and elsewhere. The draw-over check also reads a project-side constant instead of OpenCV's own DRAW_OVER_OUTIMG flag. The goal is one shared way for run arguments to hand over a private, writable copy of an optional matrix. Given items should still never change, and each drawing file should stop repeating the same helper.

Right now the keypoint drawing file has a local CopyOf helper. It returns an empty matrix when "out_image" is empty and otherwise returns a deep copy made with copyTo. All three Run functions call it on the next matrix argument, so OpenCV can draw into the result without touching the user's item. The stereo calibration code has an almost identical StereoCalibrationWorkingCopy. The chessboard drawer clones by hand. The same idea is written three times.

CRunArguments already reads matrices in order, so a copying read belongs there. I'll have the drawing Runs call in.MatrixCopy() where they now call CopyOf(in.Matrix()). The stereo refinement inputs will use it too. The argument order stays the same, because the copying read consumes exactly one slot, just like Matrix(). The removed comment that explained why a copy is needed moves next to each call site. That keeps the reason visible without a helper to carry it.

DrawsOver should test cv::DrawMatchesFlags::DRAW_OVER_OUTIMG directly, cast to int, rather than KeypointOptions::DrawFlagOverOutImage. That way the bit always means what OpenCV means by it. For the same reason, the drawflag declaration's default can name cv::DrawMatchesFlags::DEFAULT. The local UnrememberedImageInput in the declarations header can go. Its call sites will then resolve to an UnrememberedImageInput in shared scope, which probably still needs to exist or be added. I also need to check that KeypointOptions is not left with a dead constant.

The empty case is the important one. When "out_image" is left empty, MatrixCopy must return an empty Mat, not fail. The draw-over path's check that it needs a side-by-side picture still rejects that case later. Tests should cover three things. Drawing with DRAW_OVER_OUTIMG leaves the given out_image item byte-for-byte unchanged. An empty out_image without the flag still produces a fresh drawing. An empty out_image with the flag is still refused by the existing check rather than crashing.